The certificate viewer reads the error text from the renewal call's fixed-size output buffer through its own small helper. Other places that hand a fixed buffer to outside code probably need the same thing, so this logic sits copied here. The viewer should use one shared way to hold such buffers and read their text. That keeps the bounded, unterminated-safe reading the same everywhere and lets the per-file helper go.

Right now SendRenewalRequest zero-fills a std::array<char, kErrorSize>, passes its data() to pRenewCert, and on failure builds the exception text with a local TextOf template. TextOf uses strnlen capped at N, so the text stops at the first NUL or at the buffer's end if the callee wrote no terminator. That template is the only reason this file includes <cstring>. Each file that deals with the bridge calls probably carries its own copy, and that is the duplication I want gone.

The plan is to switch err to outsidebuffers::Buffer<kErrorSize> from bridges/resultbuffer.h. It keeps data() for the call and gives Text() for reading. Then I drop TextOf and <cstring>. I still need to check that Buffer zero-initialises the same way `{}` did and that Text() keeps the strnlen bound, so a fully filled buffer with no terminator still reads as exactly kErrorSize characters. The other actions in this file, and other dialogs, may also use TextOf-style helpers, so those need a look. A test should cover three cases: an empty error, a short terminated error, and a full unterminated one.